When a terminal line holds a path followed by more words, such as a command line as ps shows it ("/path/bin/tool -il"), "cd /path/sub && make", "./sub/bad.c; next" or a sentence ending "see ./top.txt.", the detected link can run on over the words after the path. That text names nothing, so the path does not open. Ctrl-click should open the longest leading path that names an existing file or folder, and the hover underline should cover just that path. Text whose paths name nothing should still open nothing. Hovering must stay cheap, because each check is a file-system call on the GUI thread.

Today the view's hover check, joinedLinkOpens, asks the delegate's linkTarget for the whole link text and gets back only a URL or nothing, which becomes a yes or no. Paths may hold blanks and punctuation, so a detected link can take in " -il", " && make", a semicolon or a full stop after the real path. The whole string names no file, so the answer is no and the path stands unlinked. Its answer is also cached only while the pointer stays on one joined link, so crossing a link again means reading the file system again.

The fix is to let the host say how much of the text opens. linkTarget returns a LinkTarget holding a URL and the length of the opening prefix. It is told whether it is resolving for hover or for open, so that a hover can skip costly lookups such as another user's home behind "~root". The resolver tries prefixes longest first, cutting before a blank or trailing punctuation, up to a fixed number of checks (linkPathChecks), because a string of sixty ":1" parts must not turn into sixty-one stat calls. With prefixes tried this way, "src/main.c:12:" now resolves to main.c. I could have widened the pattern matcher so it stops at the path, but only the file system knows where the path ends, so the host has to decide. The view then underlines just the returned length.

Caching moves to a per-text map, m_linkAnswers, cleared when it reaches maxLinkAnswers. Output can change what a text names, so the map also has to be dropped when new output arrives. The clearing point still needs a look, and the old m_joinedLinkAsked and m_joinedLinkCheck bookkeeping in updateHoverLink goes away. The delegate tests change to match: one ask while the screen stays the same, another after output. Other delegates, and the implicitLinkMatch callback in the terminal, have to take a length instead of a bool. That probably means changes on the terminal side too.

The new view test should print real lines into a temporary project with top.txt, sub/bad.c and bin/tool. A ps-style "bin/tool -il" and "top.txt -il" open the file and underline through the path only. The options after the path open nothing. "cd …/sub && make" opens the folder, with the underline from column 3. "./sub/bad.c;" and "see ./top.txt." open the file without the trailing punctuation. "./sub/none.c -x" opens nothing. For each case that opens a path, the test should check exactly one underlined row range.